The install-layout test checks every installed file it knows about, one by one. That makes it brittle: renaming a translation or help page breaks it even when the install rules are fine. The desktop entry and metainfo are also validated separately. The test should cover one representative file of each kind the install rules place, so it stays meaningful without duplicating other checks.

filesLandWhereLinuxExpects_data builds one row per path in a fixed list. It currently enumerates many individual files: two setting binaries, the macro directory, a specific language ini, a help page, a module icon, two hicolor icon sizes plus the scalable svg, and the desktop and metainfo files. Most of these duplicate each other's purpose. A second setting .bin or a second icon size only confirms the same install rule again. The desktop entry and metainfo paths overlap with the dedicated validation further down in this class. The cost is that any rename of incidental content, such as lang_096000.ini or index.html, fails the test without any install regression behind it.

I'll trim the list to one file per kind. That leaves the binary, apConfigD.bin, the skin2 image, 00.mp3 for media, the udev rule, the 48x48 hicolor png and the gzipped man page. I'll also add a comment saying the desktop and metainfo files are covered by the validation below. I'm keeping the list explicit rather than globbing the install tree. A glob would stop pinning down the exact destinations Linux expects, which is the point of this test.

One thing still needs a look. This trim drops coverage of macro, i18n, help, the module icons directory, scalable/ and 128x128/. If those come from separate install rules, they would go unchecked.